Saving a stream pack that rebuilds its archives, or updating a preload archive, can copy large amounts of data. Meanwhile the window shows only a status text and a busy cursor. Users need a progress bar in the status bar so a long save visibly advances, and the bar must disappear afterwards.

Today TStream::CopyFrom moves data in blocks of kCopyBlockSize and reports nothing. Archive saving goes through TEAStream::SaveToFile, which probably calls CopyFrom for each entry. Because of that, the form has no hook for progress. I could thread a callback through SaveToFile and every writer beneath it, but that touches many signatures for one concern. Instead I'll add a scoped observer declared in the stream header. While an instance lives, CopyFrom notifies it of each block's size. Instances nest, so the innermost one receives the notifications, and the destructor restores the outer one. The observer has to be non-copyable, because it links itself into the chain of live observers.

Callers know the total up front by summing entry Size values. Pack saving gets an optional TRebuildProgress, which it calls with Done clamped to Total. On the form, a TProgressModel hides itself in the Restore guard and in a local guard, so the bar also goes away when a save throws. Tests should check that nesting restores the outer observer, that Notify does nothing when no observer exists, and that a Total of 0 shows an empty bar.